When a ROM file is added to a BIOS image, its stored member name is always the RomFile exactly as typed on the command line. It is also checked against the length limit, so a file with a long path or a long name cannot be added at all. Users want to give the member a different stored name with a "name=NAME" word right after the RomFile, or after /isa's address operand. The length limit should then apply to NAME rather than the path. An empty "name=" should be refused with a clear message instead of storing a nameless member.

Today run_rom_group takes state.args[option_index + 1] as the RomFile and refuses it when it is longer than kMaxRomFileName. It then reads the file and calls read_operands. That function only looks for an operand when the row has a type_id_without_operand. It treats the next word as /isa's address when it exists and does not start with '/'. group_words then counts how many words the group consumed beyond the RomFile. There is no way to store a member under a name other than the RomFile text.

I place "name=" in one fixed spot: directly after the RomFile, or after the address operand for kinds that take one. A small helper, name_word_at, returns that index or nothing. It skips one word only when read_operands would have taken it as the operand. For that to hold, read_operands has to stop claiming a word that begins with "name=", otherwise "name=foo" would be parsed as an ISA segment. I use starts_nocase in both places so the two cannot disagree. I prefer a fixed position over scanning the remaining words for any "name=". A scan could pick up a word that belongs to the next group.

The length check moves to the stored name: NAME when given, else the RomFile as before. An empty NAME gets its own message and fails with group.code, the same way the overlong case does. I compute the name before reading the file, which keeps the existing order where the name check comes before I/O. After read_operands, group_words must grow by one when the name word exists, so the caller skips it. read_operands can set group_words to 2 when osb_position_given and option_index == 1. Incrementing after that call keeps the counts additive. The new stored_name field lives on GroupRequest with a member_name() accessor. start_group must clear it, or a name would leak into the next group. Whatever builds the member should probably switch from rom_file to member_name(); that still needs a look.

Tests should cover several cases. "name=X" right after a RomFile stores X. A RomFile longer than the limit succeeds when NAME is short. A long NAME is refused with the NAME in the message. An empty "name=" is refused. For /isa, both "addr name=X" and a bare "name=X" parse correctly, the latter leaving isa_segment at 0. An uppercase "NAME=" works. A following group does not inherit the previous name.